Today, connecting a radio counts as successful as soon as the driver accepts the connect call. It does not matter whether the radio on the serial port ever answers. A wrong port, a port held by another program, or a radio that is switched off all leave a "connected" radio that does nothing. The operator gets no clear reason. A connect should succeed only when the radio actually responds. When it fails, the operator should get a short reason fit for the status line, such as no such port, port in use, or no answer, and be able to simply try again.

Right now `TRadio::StartRadio` binds the library and calls `ConnectDriver`. If that returns true, it reads the mode names and RIT/XIT support and returns true. The only failure it knows about is a driver that cannot be loaded or connected, and then it unloads and drops the binding. The driver's own complaints about the serial link go straight to the operator as messages, and `StartRadio` ignores them. So a radio on a bad port looks exactly like a working one.

I want `StartRadio` to tell three outcomes apart, so it will return an enum rather than a bool: no binding, connected, or failed because the radio never answered. After `ConnectDriver`, I'll call `binding->RadioAnswered(RadioId, AnswerWaitMs)`. If that is false, I disconnect through the driver and drop the binding, so nothing is left running and a retry starts clean.

For the reason text, I could probe the port myself, but opening it would raise the radio's RTS and DTR lines, so I won't touch it. Instead I'll use two sources. The first is the serial port list: if the name isn't listed and isn't "NONE", the reason is "no such port". The second is a `platform::TMessageWatch` placed around the connect, which records what the driver told the operator. The in-use text has to be checked before the plain open-error text. The in-use message begins with the plain one, and the watch matches whole texts (the messages test shows the shorter text is not "seen"), but the specific reason should still win when both appear. If none of these fit, the reason is "no answer from the radio".

`ConnectFailure` is cleared at the start, so it stays empty after a success, and it is set to "no radio driver" on the binding failure. `TRadioPair::ConnectRadio` still returns a bool, so it has to compare against `Connected`. The header needs the enum, `AnswerWaitMs` and the new member. Tests should pin `NoBinding` together with "no radio driver" for each library loading failure, and the watch test should cover exact-text matching and passing messages through.